When I pick the root folder for the organizer, the directory chooser only lets me choose a folder that already exists. If the folder I want to sort my MP3s into has not been made yet, I have to leave the app, create it elsewhere and come back. I want to make the new folder from inside the chooser, while the work-directory chooser keeps behaving as it does now.

Today the dialog header describes a plain chooser. There is the directory text over a folder tree, and selecting a folder lists its subfolders, expands it and puts its path into the text. OK asks the model to check and store that text. Nothing in the dialog can create a folder. The model now decides whether a chooser creates folders through CanCreateFolders and does the work in CreateFolder, so the dialog only needs a way to trigger it. I will add an optional "&New Folder..." button and keep a pointer to it. The pointer stays null when the model creates no folders, so the work-directory chooser is left unchanged and a test can tell the two cases apart.

I am splitting the button's action into a public CreateFolder(name) so tests can call it without driving a QInputDialog. After a successful create, the tree has to pick up the new item and show it as the selection, and the edit has to show the model's text. When the model refuses, it has already shown its box, so the dialog does nothing more. A test should check that the button is null for the work directory. It should also check that creating "Sorted" under Music selects that item and fills the edit, and that a typed missing subfolder gets made when the question is answered Yes.